Terminals sometimes send more than one answer to a single request, for example a duplicated reply or a second frame after the first. Today the serial link reads such extra answers and drops them without a trace, both when it clears old input before a request and when it waits for the line to settle. A transfer therefore cannot tell whether the terminal answered anything twice. We want the serial link, like the other links, to count surplus answers over its lifetime. A transfer should be able to wait, after its last exchange, until the line goes quiet, and see whether the count rose before it marks anything done on the terminal.

At present `SerialLink` throws away unexpected input in three places. `discardInput` drains the device in a tight loop and does nothing with the bytes. In `exchange`, a frame that `answersRequest` rejects is cleared, and the assembler is restarted with `Discard::WholeChunk`. `settle` reads until the line has been quiet for `SettleQuietMs`, capped by `SettleLimitMs`, and keeps nothing. So a second answer from the terminal is lost, and a transfer above the link cannot learn that anything odd happened.

The shared `LinkTransport` base now holds a `SurplusWatch` member, `m_surplus`. It also has `surplusAnswers()` and a virtual `awaitQuiet()` with an empty default, meant for links that cannot receive an answer twice. The TCP client link and the terminal server feed their watches from the same points. I will do the same in the serial link. Before writing, I report the request's command byte (byte 5) through `sent`, guarded the same way the TCP code guards it: `request.size() > 5`. Drained bytes go to `strayBytes`, rejected frames go to `strayFrame`, and the accepted answer goes to `accepted`. Opening the port resets the watch so that counts do not carry across sessions.

For `awaitQuiet` I will not copy the loop a second time. `settle` and `awaitQuiet` differ only in how long the line must stay quiet and in whether stray bytes count. A shared `waitForQuiet(quietMs, countSurplus)` covers both. `settle` passes `SettleQuietMs` with counting off, which keeps its current behaviour. `awaitQuiet` passes `QuietCheckMs` with counting on. I keep counting out of `settle` to match the TCP client, which also calls `waitForQuiet(SettleQuietMs, false)`. Settle runs before a resend, where leftovers of a damaged exchange are expected; counting them would probably be wrong. Both callers keep the `SettleLimitMs` ceiling.

There are some edge cases. `discardInput` must stop draining once the device is null, and must pass the actual read count `n` rather than `kReadChunk`. A request of five bytes or fewer records nothing as sent. The probe path in `probePort` does not feed the watch. While I am in that code, it switches from `Cmd::responseTo` to `Cmd::replyCodeOf`, matching the rename used elsewhere; `answersRequest` now uses it too.

Tests should pin down the following. A clean exchange leaves `surplusAnswers()` unchanged. A duplicate answer that arrives after the accepted one and is drained by the next `discardInput`, or that arrives during `awaitQuiet`, raises the count. A foreign frame rejected inside `exchange` is reported through `strayFrame`. `settle` alone never raises the count, and reopening resets it. Exactly how `SurplusWatch` decides what counts as surplus, rather than mere noise, is its own business and probably has its own tests.